Reading an export row by row is slower than it should be. Every row-list entry lookup and every row-header read copies bytes out of the read window into a local buffer, even when the bytes are already sitting in the window. Sequential scans of large tables should avoid these redundant per-row copies. The same bounds checks and error messages must still apply.

Right now TRowList::GetEntry fills a kEntrySize stack buffer through GetData, and FillRowList fills a kRowHeaderSize header buffer the same way at each row position. Both reads go through the window's Read, which copies from the window's buffer. That copy happens once per row, and during sequential scanning most reads hit the already-loaded window. The window is gaining a Peek that runs Read's checks and refills but returns a pointer into its buffer. I want both call sites to use Peek directly, with the same file, size and texts: byteCount_ and kRowListTexts for entries, size_ and kReaderTexts for headers. I keep the existing PastEnd check and the explicit damage check before the header read, so the error messages stay the same.

The catch is the pointer's lifetime. It is only valid until the next window call, so every field has to be memcpy'd out of bytes/header before anything else reads through window_. I still need to check that the rest of each function holds to this. Tests should cover these cases. Entry values must stay identical across a window refill boundary. Reading an index past count_ must still throw PastEnd. A truncated table must still report the "past the end of the file" damage message.